Text boxes in the plot layout are sized from a fixed estimate of each character's width as a fraction of the text height. Some strings are wider than that when the raster picture actually draws them. Their layout boxes come out too narrow, and the rendered glyphs spill past the box or get squeezed to a smaller size. The layout should size each text box at least as wide as the raster renderer really sets that text. Each laid-out text should also carry the height of its capital letters, so that consumers can align text on the visible glyphs rather than on the full font cell.

Today `TextWidth` in the layout code multiplies the code-point count by height × 6/11. The raster side measures for real: `DrawnTextSpan` builds a thread-local 1×1 scratch context and calls `FitText`. `FitText` selects a "sans" face, sets the font size to the box height and measures the advance, shrinking the text if it is too long for `width`. The two sides never meet. A string of wide glyphs (capitals, "W", "m") exceeds the estimate, so the layout hands the renderer a box that is too small. I want the estimate to stay as a floor and be raised to the measured width when the glyphs are wider.

The measurement has to be independent of size, so that I can measure once and multiply by any height. Cairo's default metric hinting rounds advances to whole pixels, which makes a width measured at one size wrong at another. I will pull font selection out into a small helper that also turns hint metrics off, and `FitText` will use it. That way drawing and measuring both set the same unrounded advances. I will also factor the scratch context out of `DrawnTextSpan` into its own function so the new measurements can share it. `NaturalTextWidth` measures at size 100 with width 0 and divides by 100. I am assuming a zero width means no squeeze in `FitText`; I need to confirm that branch. Measuring large keeps any residual rounding negligible, and an empty string returns 0 early. `CapitalShare` measures the ink of "H" at size 100 and takes `-y_bearing / 100`. I compute it once in a static, since the face never changes.

Elsewhere, `TextWidth` takes the max of the estimate and `NaturalTextWidth(text) * height`. `LayoutRecorder::Text` stores `height * CapitalShare()` in the `PlotTextBox`. That struct needs a new trailing field, and its readers probably need checking. The header declares both functions.

Tests should cover a few points. A string of wide capitals should get a layout width at least its drawn span, and narrow text should keep the 6/11 estimate. Measured width should scale linearly with height, which confirms hinting is off. The capital share should fall strictly between 0 and 1.